Paying for a play order with home delivery (sendmode 0) needs a real delivery address. The test dev server should reject an address that is not one of the signed-in user's own with "请选择地址", and accept one taken from their address list. That way the app's address-picking payment flow can be exercised end to end.

The dev server's order-payment tests currently check that paywx_play and payzfb_play ask for a phone number, a name and a delivery method. Nothing covers a delivery order's addr parameter. Since the server is gaining per-user addresses (addr_list, add_addr, update_addr, delete_addr), the payment handler should probably check that the given id belongs to the caller's own list. That is better than accepting any non-empty value. A bogus id like "not-mine" should fail with "请选择地址". An id read back from addr_list should succeed with status 0.

The test should take the id from the user's own addr_list rather than hard-coding one. That keeps it tied to whatever addresses are seeded for the signed-in user, and it should assert that the list is not empty first. The id goes through dump() because it may be numeric. The handler probably has to accept that string form, so that still needs a look. The existing pickup (sendmode 1) checks stay as they are.